The oversampler's up and down paths repeat the same work: each works out its doubling count from the factor on its own, each picks its fused routine separately, and each saves filter state stage by stage. Both directions should share one path, with unchanged output.

Today `fusable` works out the doubling count inline from `factor`. `fusedStages` uses a local lambda to choose `upBranches` or `downBranches`. `upFused` and `downFused` each end with the same three `keep` calls, the last two guarded, differing only in which branch set they save into. I want one definition of each piece. `doublings()` becomes a member that `fusable` also uses. `lanesOf` becomes a free function taking the stage and `down`, and `keepStages<doublings>` is used by both fused routines. `runFused` picks the template instance once from `down` and `factor`. On top of these I add a private `run (down, signal, in, out, n)`, so callers give a direction flag instead of choosing a routine for each direction.

One edge case needs care. `doublings()` maps 8→3, 4→2 and anything else to 1. `runFused` maps 2→1, 4→2 and anything else to 3. The two agree only for factors 2, 4 and 8, so I should check that no other factor can reach them. Tests should compare up and down output for every factor, including block lengths that are not whole groups, with state carried across calls.